Callers building a geometry body's grid from its vertex, edge and face tessellation must concatenate the three count-prefixed cell lists and pair them with the matching types themselves. That is error-prone and easy to get out of order. We want one entry point that does it in a fixed order. A single-type grid should also print the same conversion line the host prints, so output stays identical.

Right now ugrid_from_arrays takes points, a flat type array and count-prefixed cells. It checks each cell's size against its type and raises a value error on a mismatch. tessellation_cell_types already produces VERTEX, LINE and TRIANGLE types in that order from the three counts. So a body grid is just the three TessellationCells buffers joined in the same order and handed to ugrid_from_arrays. I'll add a thin wrapper that reserves space, appends vertices, edges and faces, and delegates. That way every cell still goes through the same size check and I don't duplicate validation. Writing a separate builder with its own VTK insertion would drift from those checks.

For the single-type case I print "Converted single value cell type array from numpy array to list [<type>]" when types.size() is exactly 1. The header comment should state this. Tests should pin down that a body grid's cell order and types match the counts, that empty kinds are fine, and that a mismatched face still throws kelm::value_error.